When the program folder is copied or moved and a campaign is run from the new location, only the chosen campaign's record gets its data path updated. Other campaigns in the same program folder keep pointing at the old folder's data directory. Those campaigns should be carried along too, so every campaign in the copy uses the copy's own data, and nothing outside the copy is read or written.

The test CopiedProgramFolder already covers the chosen campaign. After the run it checks that the saved campaign.tavrek has [Data] equal to the new folder's "data/" and [BackUp] still relative as "Backup\Okinawa45_UM\". It never puts a second campaign into the program folder. So if the relocation logic rewrites only the selected record, any sibling campaign still names the original path in [Data], and probably also an absolute backup path. Choosing that campaign later from the copy would then reach back into the original tree, which the test name says must not happen. I'll have the relocation step go through every campaign record under the program folder, not only the selected one. That production code still needs a careful look to see how it finds campaigns.

For the test, I'll write a Kyushu45_UM/campaign.tavrek into the original folder. Its [Data] is original + "data\", and its [BackUp] is absolute, original + "Backup\Kyushu45_UM\", with CRLF line endings like the older format. After the copied run I'll read it back from the new location. I'll assert that [Data] compares equal, using Slashed, to now + "data/". I'll assert that [BackUp] is the relative "Backup\Kyushu45_UM\", so an absolute backup path pointing at the old folder also gets made relative. Comparing through Slashed keeps the separator style from mattering, and the test runs for both the moved and the copied case.